When a magic projectile is turned back by a reflector, its source changes, but the skill still belongs to the original caster's skill list. Today the projectile hands on its skill based only on whether the current source is alive. That ties the skill's validity to the wrong entity. The skill should be passed on for exactly as long as its owner exists. After the owner and its skills are deleted, the projectile should still deal damage, but with no skill.

In Projectile::hit, the magic branch passes m_skill to applyWeaponDamage only if m_source is still set. The comment says the skill lives in the source's skill list. That assumption breaks once something calls setSource on a flying projectile, as a reflector does. The reflector becomes the source, but the skill stays in the caster's list. If the caster dies and its skills are freed, the reflector is still alive. The projectile would then hand a dangling Skill* to the combat code, and getSkill() would return it unconditionally too.

I want the projectile to track the skill's owner as its own SafePtr<Entity>, fixed when setSkill is called. I'll take the owner from skill->getOwner(), cast to Entity. For an unowned skill I fall back to the source at that moment, so a later setSource doesn't move the anchor. getSkill() returns null once that owner is gone. hit() uses getSkill() instead of the source check, so the two can't drift apart. setSkill moves out of line into the source file. Chain beams copy m_skill directly, so spawnChainProjectile must copy the owner handle too, or beams would lose their skill at once.

The test sets up the reflection case: spawn with a caster-owned skill, then re-source to a reflector. A hit should give the reflector lastSkill equal to the skill. After deleting the caster and the skill, getSkill() should be null, the next hit should give lastSkill null, and damage done should still increase.